The building instructions make small new pieces hard to spot when they sit in a large scene, and the parts list shows only names and counts. I want each step to show a close-up where its new pieces are small in the picture, and each kind in the parts list to carry a small picture of its own. Builders can then find and recognise what to place.

Right now an InstructionsPage holds one picture (PNG or JPEG), its parts and a piece count. Instructions holds the warnings, the cover and the steps. A step's new pieces are drawn at the scale of the whole scene, so a small brick on a wide floor is barely visible. The parts list has no pictures at all. I am adding a closeUp byte array to InstructionsPage, left empty when no close-up is needed. I am also adding kindPictures to Instructions, one entry per kind of the cover's parts and in the same order. A kindPicture(row) helper maps a piece's table row to the picture of its kind and returns an empty array for none. That lets the HTML writer and any table view share one lookup and not repeat the indexing.

The decision about when to zoom belongs in stepViews, alongside the corner and see-through choices. Tests there should pin down these cases: a piece already in sight from the home corner gets no close-up, and so does one that is only hidden and seen from another corner. A walled-in piece gets the hiding pieces marked see-through and a close-up box. A small piece on a wide floor gets a close-up too. The HTML output probably still needs to embed the new images.